The SSE2 plain renderer's per-step phase advance runs a two-sided float range test on every sample, even though almost every phase already lies inside the loop. This check should be cheaper on that common path. Output must stay exactly the same for every phase, including NaN, infinities and -0.

Today the `advance` lambda in `renderPlainSse2` adds the step, stores it back, and calls `wrapPosition` when `x >= length || x < 0.0f`. That is two float compares per step per lane, and nearly always both are false. For a non-negative float, its bit pattern read as an unsigned integer grows with its value. So when `length` is positive, every phase in [0, length) has bits below `length`'s bits. One unsigned compare (`bits >= lengthBits`) can reject those cases, and the exact float test stays as a second stage for the rest. I read both values through `std::memcpy`, which probably needs `<cstring>` included. A type-punning cast or union would not be reliable here.

The edge cases still fall through to the exact test. A negative phase or -0 has the sign bit set, so its bits are huge. A positive NaN, infinity and 1e30 all sort at or above any `length` no greater than 1e30. `x == length` gives equal bits and still wraps. NaN and -0 then fail the exact test, as they did before, so NaN never wraps back. This argument relies on `length` being positive, which I should confirm with the callers. The kernel test should gain a case that mixes NaN, ±infinity, -0, 1e30 and a negative denormal into pitch, and it should check that the output still matches the reference.